Writing the simulated marker files can damage or hang on the user's files. The two working files are made beside the chosen file under the same base name with ".1" and ".2", so files of the user's that already have those names get overwritten. The final file is written in place, so a failed write leaves a half-written file. Checking the chosen name by opening it can hang when the name is a FIFO. Wanted: the working files are kept away from the user's files and cleaned up afterwards. A failed write leaves the old file intact. A folder, a FIFO or a read-only file at either output name is refused, with its name, before any simulation runs.

Today the writer puts N.1 and N.2 next to the chosen path. Block b's file holds every individual's 10 (b + 1) words and reads the previous block's words from the other file. Nothing removes these files, and a failure deliberately leaves everything already written. Before anything is simulated, the dialog checks the text name by fopen in "ab" mode. That creates an empty file where none existed, and it blocks on a FIFO until a reader turns up. The fixed-column writer truncates with an ofstream, so a failure partway leaves a broken file.

I want the working files in a folder of their own inside the program's private temporary folder, removed when writing ends. Every file the user sees should go through WriteUserFile: a temporary file, then a rename. To refuse bad names early without opening them, I'll add MarkerFileRefusal. It follows links, then uses stat and faccessat with AT_EACCESS. It returns EISDIR for a folder and ENODEV for anything not regular. It returns EACCES, or EROFS on a read-only file system, for a file the user may not write. It then checks that the containing folder exists, is a folder, and allows write and search, because the rename needs all of that. A probe with O_NONBLOCK was the other option, but it still opens the file, and the real write is a rename anyway. MarkerFileFailure turns an errno into a message. A read-only file, a special file, a folder or a full disk is named together with its cause. A folder the user may not write keeps the command's own "cannot be written" text, because the file itself is not at fault.

The dialog calls the check instead of fopen. WriteFixedColumnFile moves to WriteUserFile and keeps a message that names the file even when the cause has no wording of its own. The request needs a workParent so tests can steer where the working folder is made. Tests should pin down that a missing workParent fails with the ".1" path inside a "markers-XXXXXX" folder and leaves the text file in place. They should also find the lost "b.1" under the work folder rather than beside the output.